The pick lists in the exam schedule editor (subjects, correctors, reviewers) can only be used with the mouse. A user moving through the grid with Tab cannot reach an open list, move among its entries, choose one, delete one, or close the list from the keyboard. The list should behave as part of the Tab order right after its cell. Inside it, Tab should run from the close mark through the entries to the add box. Arrow keys, Home and End should move among the entries as they are laid out. Enter or Space should choose an entry, and Delete should ask to remove it. The focused entry should look the way it does under the mouse. Keyboard users need this to build a schedule without reaching for the mouse.

Today the popup builds a close mark, a grid of item labels inside a scroll area, and a new-item box with an add button. Its interaction with the close mark and the items runs through the event filter on mouse events: hover emits `itemHovered`, which drives the delete mark, and clicks emit `itemClicked` or `closeClicked`. The labels never take focus, and nothing handles key presses on them. The scroll area keeps its default focus policy, so Tab can land on it as an empty stop. `setItems` deletes and recreates every label, so any focus an item held would simply vanish.

For the close mark and each item I'll use the shared `operateByKeys` helper from KeyControls, so Enter and Space fire the same signal a click does. The window side uses that helper for its clickable labels too. I'll set the scroll area to `Qt::NoFocus` so it drops out of the chain.

For the items I'm choosing a single roving tab stop over making every label a Tab stop. `makeCurrent` gives `Qt::TabFocus` to one item and `Qt::NoFocus` to the rest. Tab then passes through a long list in one step, and arrows do the moving within it. The arrow mapping has to respect the layout. Items run right to left in rows of `pickColumns(list_)`, so Left means index+1, Right means index−1, and Down and Up step by the column count. Home and End go to the ends. Every target is clamped into range, so moves past either end stay put rather than wrapping. Delete emits a new `deleteKeyPressed(index)` signal and leaves the decision to the window. Other keys fall through so Tab and Escape keep working. After a rebuild, `setItems` sets the Tab order to close mark, items, new-item box, then add button, which matches how the popup reads top down.

`setItems` is the delicate part. If an item holds focus when the list is rebuilt, for example after adding or deleting an entry, deleting the labels would let Qt push focus somewhere arbitrary. So I'll first remember the index, park focus on the popup itself, and rebuild. Then I restore the current item with `min(max(at, current_), itemCount() - 1)`, so a deleted last entry hands focus to its predecessor. `makeCurrent` ignores an out-of-range index, which covers an emptied list. In that case `focusFirstIn` is tried, and if it finds nothing, the new-item box gets focus.

Focus reaching an item by any route, whether Tab, arrows or the window handing it in, should look like hover. So on FocusIn the filter updates `current_`, scrolls the item into view with `showItem`, and emits `itemHovered` so the delete mark follows. The header probably needs the new members `current_`, `makeCurrent` and `itemKeyPressed` and the new signal. This file also needs `<QKeyEvent>`, `<utility>` for `std::exchange`, and `<algorithm>` for the min, max and clamp calls, if they aren't already pulled in. On the window side, the cell needs to open its list on F4 or Down, `focusNextPrevChild` needs to step into and out of the popup, and choosing an item needs to return focus to its cell.

Tests should drive keys through the focus widget. They should pin down the Tab sequence from a cell into the list and on to the add box, and check that the scroll area is never a stop. Arrows, Home and End should move in the right-to-left layout and clamp at the ends. Enter should choose and return focus to the cell, and Delete should raise the delete request. After an entry is removed, focus should land on the entry that follows it, or on the add box when the list becomes empty.